Laying out a report with many thousands of rows freezes the program. The operator sees no sign of progress and has no way to stop it. Printing is just as silent while the pages go out. A long layout should show how far it has got and be stoppable, and stopping it should open no preview or print and tell the operator. Printing should show the pages as they go out, but without a cancel, because a print job cannot be pulled back partway.

Right now `preview` hands `prepare(tmpl, data)` straight to `PreviewWindow`, and `printTemplate` calls `r->prepare()` before `printWithDialog`. That ends in `renderToDevice` with no feedback at all. The layout engine can now report rows done and be told to stop, since `prepare` takes a callback and returns an optional, and `layoutRows` counts the rows up front. What's missing is a shared entry point in this header that both paths use. I'll declare `layOut` here with a threshold, `kLayoutProgressRows` at 2000, so that short reports skip the dialog entirely. When the operator stops a layout, it shows the `kLayoutStopped` message and returns nullopt. Callers then return success, because stopping is not a failure. I'm putting the constants in the header so tests can build cases one row under the threshold and match the message text.

For printing, I'll move the `renderToDevice` call at the end of `printWithDialog` into `printPages`, taking a `QPrinter` the caller has already set up. Windows that own a printer can then use it directly. It clamps from/to, where 0 means first/last, and computes the page count for the label. I deliberately use `Cancel::NotOffered` instead of a stop button: the printer only accepts a complete job, and the pages already painted would print anyway. Tests should check the labels, that there are no cancels, one step per page for full and partial ranges, and the PDF page counts. They should also check that a stopped layout opens no preview.